Reflected fields and methods are awkward and loose to use from the outside. A field record only gives a raw address, so every caller has to cast it to the right C++ type itself, with nothing to stop a mismatch. A method invoker takes a bare pointer to arguments, so a call with too few arguments reads past the end of the array. Unboxing into a string parameter also quietly turns any object into its text. I want fields read and written as boxed values, arity mismatches and non-string values rejected with "ERROR", and the contract documented.

Right now `ClassBinder::Field` stores a lambda that returns `void*` to the member, and `FieldInfo::address` hands that to callers. The caller has to know the field's C++ type and cast the pointer. Methods go through `Invoker::Call` and `InvokeMethod`, which take `const Ref<Object>* args` and index it with `args[I]` for each parameter. Nothing checks how many arguments are really there. In `Unbox`, the `String` branch falls back to `value->ToString()` for any non-string object. That makes a string parameter accept anything, while arrays and other classes already throw through `ThrowBoxError`.

For fields I'll replace the address with two typed thunks built in the binder, where `F` is known. `get` returns `Box(obj->*M)` and `set` assigns `Unbox<F>(value)`. This way fields use exactly the same boxing rules as method arguments and results. Integers come in from their decimal text and are cut to the field's width. A null goes into a string field as an empty `String::Of`. Objects of the wrong class throw. I considered keeping the address and adding helpers next to it, but that leaves an untyped escape hatch, and the point is that reflection users never touch raw memory. For methods I'll pass a `std::span<const Ref<Object>>` and throw when `args.size() != sizeof...(A)`, before anything is unboxed or called.

Tightening `Unbox<String>` to throw on a non-null non-string changes behaviour for any existing caller that relied on `ToString` coercion, and it hits method parameters as well as fields. Callers of `invoke` and `address` elsewhere probably need updating, and that still needs a look. The `FieldInfo` and `MethodInfo` declarations also need `<span>` and comments on the boxing and error contract.

The test should set an int field from `String("5")` and check both the member and the boxed `get`. It should store null into a string field and read back "". It should expect "ERROR" when an object is set into a string field. It should invoke a two-argument method with a full span and check the result. Finally, it should expect "ERROR" when the same method gets a span of length one.